On the airport list page, the "Available Rwy (ft)" caption on the runway frame appears twice, one line over the other. The frame already draws its own caption, and a separate label inside it repeats the text. The caption should appear once, as on the real display.

Right now AirportSelectPage builds Frame5 through d.frame with the caption "Available Rwy (ft)". Going by the frame's accessible name and the comment I plan to write, the frame draws that text itself. Right after that, the page also adds a label, Frame5Caption, inside Frame5 with the same string, at 90, 45. That label is the second copy. I will drop the label and keep the frame's own caption, because the frame already handles drawing it. Hiding the frame's caption and keeping the label would go against what the designer helper already does. The Takeoff, Landing and value labels stay as they are. Nothing else probably refers to Frame5Caption, but I need to check that with a search.

The test walks the real path: from the menu through AccessButton10 to field conditions, then the runway key, then it stops on the airport list. It first asserts that Frame5's accessibleName is "Available Rwy (ft)", so the caption is known to still exist. It then checks that no QLabel child of the frame has that same text, and reports the label's object name if one does. The test checks the text, not a label name, so any future label that repeats the caption will make it fail.